Room transitions don't play. When a game sets a transition and changes room, the new room simply appears, because nothing captures the outgoing room's image before it is torn down. Transitions, and the particle effects that go with them, should work as the game expects.

RLoopHooks gives the main loop optional function pointers: update_path, collision_events, update_particles, draw_frame, present_frame and others. None of them runs at the moment a room change actually leaves the room. CarryOutRoomChange goes straight from a non-negative request to GoToRoom, so a transition has no chance to grab the last drawn frame of the old room. I will add a begin_transition pointer, defaulting to nullptr like the rest. CarryOutRoomChange will call it only when the request is >= 0, just before GoToRoom. The negative-request path, which resets room_change, gets no such call, and neither does the load-game case.

I prefer a hook over calling transition code directly from the room-change logic. The loop stays free of graphics dependencies, and headless or hook-less runs keep working, provided Call tolerates null pointers as it probably does for the other hooks. The surrounding work installs particles and transitions after the room drawing is set up. It also registers their script functions and clears effects in EnterRoom. It clamps item depth on both sides so that effects drawn at depth -100000 are not clipped. A test should check that the hook fires once per real room change and never when the request is negative.